The loop that begins a voice's three filter paths is copied word for word in two places: beginPaths and beginPathsAnew. The same goes for the rule that decides when the recorded inputs count as repeatable. Keeping the two copies in step is fragile. A single shared definition is wanted so both callers behave identically.

Today beginPaths and beginPathsAnew each run the same loop over kPathCount. For every path it calls beginStage on voice.filters[p], passing kFilter1FirstParameter or kFilter2FirstParameter. It copies the result into inputs.running and marks the inputs repeatable only while every running path has state.settled.valid. Then it stores inputs.valid and writes the inputs to voice.filterInputs. beginPaths does that last write through a mutable reference named last, and beginPathsAnew assigns to the member directly. If one copy changes and the other does not, the early-return check in beginPaths could start trusting inputs that the other path records differently.

I'll move the loop into an inline helper next to blockInputs in the shared header and have both callers use it. The helper takes the inputs by value, so beginPaths keeps its own early check on the blocks it has already computed. beginPathsAnew just passes blockInputs(context). Because the helper now writes voice.filterInputs, last in beginPaths only reads and can become a const reference. A test should confirm that filterInputs.valid and running[] come out the same as before for both entry points. That includes the case where one path is running but not yet settled.